Flood fill in the character canvas and the bank is slow on large areas. Every pixel read and write goes through a type-erased callback, and every span push and pop is an out-of-line call. Filling should get faster without any change in behaviour. The bank's fill must still give exactly the same pixels, attributes, change flags and returned rectangle as a plain per-pixel fill through the normal read and write path.

FloodFillCore is a four-way span fill. It takes `get` and `set` as std::function and is defined out of line in the canvas source. For every pixel it calls `get` several times: the left scan, the pixel above, the pixel below and the one to the right. It calls `set` once per pixel, and those calls cannot inline through std::function. PointStack::Push and Pop are also out-of-line, and they run once per span. I'll make FloodFillCore a member template over Get and Set so each caller's lambdas inline into the loop. Because it is a template, the body has to move into the header, and the header then needs PointStack.h. I'll also define Push and Pop inline in the class. The algorithm stays as it is, including the rule that a refused write ends the run so the fill cannot loop forever.

The risk is that the bank's fill, which probably works things out per cell, drifts from the pixel rule. A test should subclass CCharBank and run the core with GetCharPixel and SetPixelEx, then ApplyPaletteQueue. It should compare that against FloodFill on random mazes of empty, 4-bit and 8-bit slots and mixed palettes, with start points outside the bank. It should check the returned rectangle, the buffer bytes, the attributes and the changed flags.